Saving a whole text file currently writes to a fixed neighbour name (the file's name plus ".folio-new") and then renames it over the target. Two saves of the same file can use the same neighbour at once. A link that happens to sit at that neighbour name, or at the name of a file being appended to, is written through. Nothing is flushed before the rename. Whole-file replacement and appending should go through the platform layer so that every saver behaves the same way: a private temporary each time, links never followed, data on disk before the swap. Failures should still be reported to the user as before.

Today `ReplaceWhole` builds `path + ".folio-new"`, opens it with `OpenWindowsFile(…, "wb")`, writes, closes and calls `MoveFileExA` with replace. If the write, close or rename fails, it deletes the neighbour. `WriteTextFile` and `AppendLogLine` open the target in "ab" mode through the same stdio wrapper. The neighbour name is predictable and shared between savers. Opening it in "wb" goes through whatever already sits at that name, and there is no flush before the rename. Append has the same problem: it follows a link at the target. Fixing this inside this file would mean reimplementing exclusive creation, no-follow and fsync here. Doing it in the platform layer instead lets the copy path, the working-file writer and this file all share one implementation. So I'm adding `ReplaceWindowsFile` and `AppendWindowsFile` there, and this file collapses into thin calls to them.

One behaviour shifts. `WriteTextFile` used to show "Error in opening file" only when the file could not be opened. A write or rename failure returned false silently. The platform calls give only TRUE or FALSE, so the message now shows on any failure. I think that is better: a failed save should not be silent. The header comment's wording about "cannot be opened" probably needs softening to match. `ReplaceFileWhole` and `AppendLogLine` stay silent, as documented.

Edge cases belong to the platform side. A read-only target fails with ERROR_ACCESS_DENIED and leaves nothing beside it. A link at the file's own name is replaced, not followed. A link at an append target is refused. Empty text with null data must still succeed. Tests should pin down these points:
- Two replacements of one file don't interfere.
- A pre-placed link at the old neighbour name is untouched.
- A replaced file keeps its mode.
- After a failed replace, no temporary is left.
- Appending refuses a link.
- `WriteTextFile` shows the message on any failure.